The compiler runner builds its error list window when it is created, even in sessions that never compile. Both the error list and the build output window should instead appear only the first time something needs them. This should match how the configuration dialogs and editor dialogs now load on first use.

Today CompilerRunner hands out errors_ through a const errorList(), so errors_ is probably made in the constructor. output_ already starts as nullptr and is presumably filled in later. I want both windows built on demand. Then errorList() and buildOutput() can no longer be const, and errors_ must start as nullptr too. Building a window later means the runner has to keep everything the constructor used to spend at once. That is the CurrentDocument, the parent widget, and the actions the windows trigger: going to a line, showing the main window, and registering a new window with the application. I store these as members and std::function callbacks rather than pointing back at the main window. That follows how BaseConfig took an ownWindow hook and how EditorSubsystem dropped its MainWindow reference.

Every caller that reads errors_ or output_ directly, or that calls the getters on a const runner, needs a look. compilerWindowOptionChanged must also cope with a window that does not exist yet. A test should check three things. Repeated errorList() calls return the same object. The register callback runs exactly once per window, and never before that window is first asked for. Creating the runner by itself builds neither window.